The pitch shifter's splice test only covers an octave up with the delay's window and crossfade. At larger shifts, such as two octaves up or down, a splice can come right after a crossfade while the old read point is already close to one end of the ring. That point then runs off the ring, sticks there, and replays the input at its own pitch. Every configuration the effects use (chorus, delay, shimmer) at every ratio they play should come out in tune and splice with no steps. The test should prove this across those configurations.

Right now `process` blends `read (delayBefore)` and `read (delayNow)` with a raised-cosine weight computed from `crossfadeCounter / crossfade`. It ends the crossfade once the counter reaches `crossfade`, so every crossfade lasts the full configured length. During that time the old read point keeps drifting at the shifted rate. At ratio 2 there is enough room. At ratio 4, or 0.25, the drift per sample is large enough that the old point can reach the newest sample (shifting up) or the oldest (shifting down) before the fade ends. This is especially likely when a new splice follows the previous crossfade at once. Past that edge the old read no longer tracks the shifted signal and replays the input unshifted, which gives both a wrong pitch and a step.

I will keep the configured crossfade as an upper bound and give each splice its own length. In `splice`, I will work out how many samples the old point has before it reaches the edge. When `delta` is negative that is `delayBefore / -delta`. Otherwise it is the distance from `delayBefore` up to `mask - 4`, divided by `delta`. `fadeLength` becomes that room, capped at `crossfade` and clamped to at least 1 so the division in `process` stays valid. `process` then uses `fadeLength` for both the cosine and the end test. The header needs a `fadeLength` member, initialised to 16, because the first `process` calls may read it before any splice. I prefer this to enlarging the window or limiting the ratio, because those would change the sound and latency of the configurations that already work. A shorter crossfade at the extremes is a small cost next to a stuck read point.

The test becomes a table of cases, each with a name, window, crossfade, ratio and input frequency. The chorus (0.03/0.015) runs an octave up and 50 cents up. The delay (0.05/0.01) runs an octave up, two octaves up from 110 Hz and two octaves down from 880 Hz, so the shifted tone stays at 440 or 220 Hz. The shimmer (0.08/0.02) runs an octave up. Each case uses a fresh shifter and 96000 samples at 48 kHz.

The test checks that the measured frequency is within 1 cent of `f * ratio`. It also checks that, from sample 4800 on, no step between neighbouring samples exceeds the shifted sine's own largest step, `2 sin(π·shifted/fs)`. I am tightening that margin from 5% to 1%, because clean splices should add essentially nothing. Every failure message carries the case name. The input-step bookkeeping goes away, since the bound now comes straight from the shifted frequency.